Compiler output captured from javac, and any text converted with `Sjis`, is handed around as plain `std::string`. Nothing in the types tells CP932 bytes apart from UTF-8 source text. A UTF-8 literal can end up in the compile-message pane, or a capture line can be compared against it, and it still builds and only looks wrong at run time. CP932 text should be its own kind of value, so the compiler catches that kind of mix-up. The compile and capture tests should keep checking exactly the same bytes they check today.

Right now `Sjis` returns a `std::string`. `SplitCaptureLines` and `ReadCaptureFile` produce `std::vector<std::string>`, and `CompileMessages` takes an optional vector of strings. The tests lean on that. They pass `std::vector<std::string>{"note"}` straight into `CompileMessages` and compare the results with `ElementsAre` against UTF-8 literals such as "note" or "error". That only works because ASCII happens to be identical in both encodings. The type system cannot tell a line that has really been through CP932 from one that was just typed into the source. A Japanese message written without `Sjis` would compile and show up garbled.

The cause is that the encoding lives only in people's heads. So I want a CP932 text type that wraps the bytes and hands them out only through an explicit `bytes()`, plus a matching lines type. Then `Sjis`, `SplitCaptureLines`, `ReadCaptureFile` and `CompileMessages` can speak in that type. The compile outcome's `lines` field then holds CP932 lines too, so comparing it against `std::vector<std::string>` has to become a comparison against CP932 lines of empty text.

One option is to give the wrapper an implicit conversion to and from `std::string`, so every existing call site keeps compiling. That would undo the whole point, because a UTF-8 string would slide in silently again. I would rather keep construction explicit and put small adapters in a shared test header. One adapter, `Cp932Of`, builds CP932 lines from byte strings the test vouches for. Another, `Bytes`, turns CP932 lines back into plain byte strings so `ElementsAre` and string literals keep working. That keeps the assertions readable, and each test stays honest about what the real bytes are. Where a test needs the bytes of converted text, as with `kCompileCleanText`, `kCompileBrokenText` and `kCompilerMissingText`, it calls `.bytes()` on the result of `Sjis`.

The folding test builds its pane with a hand-written loop over `Sjis`. Once `Sjis` no longer returns a plain string, that loop would have to change anyway. It is cleaner to have the production side offer a converter from a list of UTF-8 lines into CP932 lines, since the pane code probably needs the same thing. Then the lambda reduces to a call to `vellaro::SjisLines`. Whether other callers of `Sjis` outside these tests need `.bytes()` or a signature change still needs a look across the project.

For edge cases, `Cp932Of({})` must give an empty list, not a list with one empty line. The test tells apart an empty capture, a capture holding one empty line, and a missing capture passed as `std::nullopt`. The empty capture shows the clean message on exit status 0. The single empty line shows just "". The missing capture, like a nonzero status with no output, shows the broken message. The line splitting must keep its byte-level behaviour. `\r\n`, lone `\r`, lone `\n` and `\n\r` each end a line in the way the existing expectations say. A CP932 Japanese line split on `\r\n` comes back as the same bytes, so trail bytes are never taken for breaks.

The tests should pin all of that down through `Bytes`. The expected values stay the same as before, so any change in behaviour shows up as a failure and not as a type juggle. That covers the splitting cases, the `CompileMessages` status matrix including exit 127 with the missing-compiler note, `ReadCaptureFile` returning one empty line for "\r\n", and the line-breaks-only capture giving one or two empty CP932 lines.